On high-DPI screens the round gauges come out blocky. Their off-screen pictures and the cached dial are composed at one device pixel per logical pixel, so on a display with a pixel ratio above one every pixel is scaled up. The gauges should draw at the screen's real pixel density. Text and layout should keep the same logical size, and callers that render a gauge to an image should be able to ask for a given ratio.

Today `render` builds its picture with `gaugeCanvas(size)`, a plain RGB32 image of `size` pixels at 96 dpi. `staleDial` recreates the kept dial as `QImage(size, Format_RGB32)`. Neither one knows the device pixel ratio, so on a screen at ratio 2 the painter blits a low-resolution image and the result is blocky. I'll give `render` a `ratio` parameter and keep a one-argument overload that takes the ratio from the widget's screen. `gaugeCanvas` also takes a ratio and builds its image through the shared `pictureCanvas` helper, so the painters keep drawing in logical pixels. `staleDial` reads the ratio from `painter.device()->devicePixelRatioF()` and builds the dial the same way. Its cache check must compare more than `dial.size() == size`, because the image's pixel size now depends on the ratio. The dial should count as stale when the ratio changes, for example when the window moves to another screen.

The dial's dots-per-metre still comes from logicalDpiX, so point sizes stay the same logical size at any ratio. In `render` I'll test `canvas.isNull()` rather than `size.isEmpty()`, since `gaugeCanvas` now returns a null image itself when it can't build one. Tests should check that `render(size, 2)` gives an image with device pixel ratio 2 and twice the pixel dimensions, and that an empty size still gives a null image. They should also check that the dial is rebuilt when only the ratio changes.